Reading a large deme data file and counting its genotypes is slow, and most real files are the simplest case: free-format lines of plain integers, single-locus combinations, and small allele numbers. Each record still goes through the full list reader, builds its echo line piece by piece, looks up every allele and genotype in hash maps, and updates the scratch count channels once per record. I want these common files read and counted much faster. The echoed lines, the haplotype and genotype numbering, and the final counts in channels 20–23 must stay exactly as they are now, and unusual input must still get today's full handling and messages.

Today `card` runs every non-blank record through `io::parse_ints`, first to spot the 9999 terminator and then for the whole record. `echo_record` builds its line with repeated `io::append_int` calls. `cnttyp` handles every combination through the general path. That path calls `find_hap` and `find_gen`, which look in `unordered_map`s keyed by a string, an int or a packed pair. It then calls `add` on channels 20 and 22 once per side and once per genotype, for every record. On a large file the per-record overhead dominates: parsing, string appends, hashing, and channel writes.

I want to fix the common case without changing any results. For reading, I'll try a strict scan first whenever the format is free. It accepts only blank-, tab- or CR-separated signed decimals and needs at least n of them; the rest of the line is ignored, as in list reading. It rejects a non-blank character right after a number, eleven or more digits, or a value outside `int`. Commas, "/", repeat counts and short lines therefore fall back to `parse_ints`, which keeps its diagnostics. On the fast path the 9999 record, the normal record and the zero record must echo and behave as the slow path does. So I'll pull the zero-record blank-line swallowing and the copy into `p.kp`, `p.ks` and `w.ls` into shared helpers, and both paths will call them. I'll reset `how` and set `how.first = n` there too, probably so later code that consults it sees a completely read record. That still needs a check.

For the echo, every field has a fixed width (5, ": ", 4, 4, then 5 and 4 per locus), so the line is exactly 15 + 9·nlread characters. I can size one buffer once and write into it directly. Values from 0 to 9999 come from a precomputed four-column table; anything else is converted by hand, or by `to_chars` for negatives. Stars fill the field when the value does not fit. I still need to confirm that `io::append_int` behaves the same on overflow and negatives, or the echo will differ.

For lookups, a hashed key is wasteful when allele numbers and early haplotype numbers are small. In `TypeIndex` I'll add direct tables: alleles 0 to 4095 index a per-combination vector, and haplotype pairs below 64 index a square that doubles as needed and copies the old entries over. Every key lives in exactly one place. `find_*` and `add_*` must both route on the same predicate, so a negative or large key always goes to the hash maps. The old lookup functions stay as hashed fallbacks.

For counting, single-locus combinations get their own routine. It follows the general path's semantics: the same `kmbord` swap; missing alleles counted at haplotype 0 on their side; 2·nadd at m=3; and genotype 0 when either side is missing. The counts go into flat in-memory blocks per combination, laid out deme by deme and relaid out when a new type exceeds the capacity. I keep extending channels 20–23 and writing 21 and 23 as each new type appears, through shared `new_hap` and `new_gen` helpers. That way the numbering and channel sizes match what the general path produces. A single-channel accumulation keyed by record number would be an alternative, but the flat arrays are cheaper. `flush_counts` then adds each nonzero count into 20 and 22 once. It has to run right after `rddata` in `xcount`, and `reset` now needs `np`.

Tests should compare echo output and channels 20–23 between the fast and fallback paths on the same data. Cases to cover: lines with commas or "/"; values of 9999 and of 10000 or more; negative alleles; alleles around 4095 and 4096; more than 64 haplotypes in one combination; zero records followed by blank lines; multi-deme files; and mixed single- and multi-locus combinations.